Running `vrk patch apply` with the archive given as a URL should be refused at once with a clear fatal error. The archive is rewritten in place, so a remote one cannot be updated. The error should tell the user to apply to a copy on disk, whether the patch file is local or remote.

Today `RunApply` builds an `ArchivePatcher` straight from `o.archive` and only then checks whether the patch file is a URL. Nothing before that point tells it what to do when the archive itself is remote. Whatever happens next probably fails late, after some work or fetching, and with a message that does not say why. The copy is written in place, so a URL archive can never work. I want to refuse it first, before `ArchivePatcher` is constructed, and independent of `o.patch`.

I could leave the failure to the patcher when it tries to write. I'd rather not, because the refusal would then come after reads and in the patcher's own wording. So I throw a `ToolError` built from `ShownUrl(o.archive)`, the read-only reason from `RemoteReason(EROFS)`, and "patch a copy on disk". The test runs apply with an archive URL and a local `data.vrx`. It pins the fatal status and the exact stderr line: "vrk: <url>: archives at a URL are read-only; patch a copy on disk".